Each document's working folder sits in the system temporary folder, which other users share. Its name comes only from the process id and a running document count, so anyone can predict it, and an existing folder under that name is simply cleared and reused. The folder should instead get a name that cannot be guessed, be newly made each time, and be usable by its owner only.

Today WorkingFolder() joins the temporary folder with the pid and ++documentCounter as two 8-digit hex parts. It then calls RemoveTree and CreateDirectories, and CreateDirectories succeeds just as well when the path already exists. Close() empties the folder and recreates it the same way. So whatever another user placed at that predictable path ends up being used. I want creation that fails when the path exists and gives owner-only access, so I am adding a FileSystem call that does exactly that (mkdir with 0700 on POSIX). A call made for this purpose is clearer than checking permissions after CreateDirectories.

The name keeps the pid, takes the counter as 2 hex digits, and adds 6 random hex digits from platform_.random.Below(0x1000000). I try up to 16 names. If every one fails, workingFolder_ stays empty and the empty string is returned, so callers probably need a look for how they handle that. In Close(), if the fresh private folder cannot be made, I clear workingFolder_ so the next call picks a new name. Tests should cover these cases with a fake file system: a path that already exists makes it try another name, 16 failures give an empty result, and a failed recreate in Close() leads to a new folder on the next use.